Splitting formula text into bracket tokens uses a regular expression, and it runs for every "@" reference in a formula, so this hot path pays for pattern matching it does not need. The tokens it produces must stay the same. Separately, the keypad's full-width "－" not-applicable mark is defined again in several files. It should have one shared definition.

Today bracketTokens splits on a static QRegularExpression that matches runs of "[" and of code units from U+0000 to U+0020, and skips empty parts. That is correct but heavy for something every "@" reference goes through. A simple character scan gives the same result: a token starts at the first character that is not a cut, and it ends at the next cut or at the end of the text. Extra cut characters in a row then produce no empty tokens, as SkipEmptyParts did. Checking QChar::unicode() <= 0x20 matches the old character class on UTF-16 units. Once nothing else in the file needs QRegularExpression, its include can go.

The local kNotApplicable goes too. A shared constant with the same full-width "－" is probably being added next to kNoTag, which the keypad code reaches by including cellattr.h. I still need to check that this file gets that header through its includes. A test should compare the new tokens with the old split on inputs with leading, trailing and doubled separators, tabs, and control characters. It should also cover empty text and text made only of separators, both of which should give an empty list.